The rebuild window ("RebuildIt") is registered by the frame itself, and it is hard-wired to one job: the Next ID check for request 50. The frame should not have to know about rebuild requests or their windows. Rebuild handling belongs with the rebuild code, so that more rebuild jobs can be added there. Request 50 must still run the Next ID check as it does today.

Today registerProgramWindows adds a "RebuildIt" factory. It returns nullptr unless GlobalRequest equals RequestNextIdCheck (50). Otherwise it creates a NextIdCheckWindow and connects checkEnded so that the frame brings NextIdCheckWindow::NotifiedWindow to the front. It starts the check with a zero-delay timer. The request code sits in the frame's command-table header next to the purge requests. So the frame depends on a tables window and on a rebuild-specific code. Every new rebuild job would mean editing the frame again.

I am taking the factory and the request code out of the frame. The next_id_check_window include and RebuildWindowRequest go with them. The rebuild side will own the registration and the request constant. I will keep the QTimer include only if other factories in this file still use it.

setCancelText on the job driver can go too, if nothing calls it any more; that needs a check.

The existing test should keep checking these things:
- It sets the request through the rebuild-side constant.
- Service 215 (ServiceRebuild) still opens a NextIdCheckWindow under "RebuildIt".
- The window still closes when the check finishes.